The power-cut test and the sweep test each carry their own copy of the lambda that turns a table row's readable name into a GoogleTest case name. I want one shared definition of that naming rule so the two suites cannot drift apart, and so a future parameterised suite can reuse it.

Today the PowerCutRoad instantiation passes an inline lambda. It walks info.param.name and keeps only the characters for which isalnum, applied to the char cast to unsigned char, is true. GoogleTest accepts letters and digits only in parameter names, so a row such as "first store on an empty /data/misc" has to be stripped down. The Sweep suite over ROADS has the identical lambda, and that is the only reason either file includes ctype.h. I'll move this into a function template over the row type, case_name<Row>, in the shared test header that both files already use, with ctype.h included there. Each instantiation then passes case_name<Road>. A template works for any table whose rows have a const char* name, where a lambda would have to be copied again.

The behaviour stays exactly the same. The unsigned char cast carries over, so high-bit bytes are not passed to isalnum as negative values. Nothing new guards against two names that become equal after stripping, or a name made only of punctuation that becomes empty. GoogleTest probably rejects both, as before. A test should check that the generated case names are unchanged, for example by running with --gtest_list_tests.